Several source files no longer match the project's formatter settings. There are one-line ifs, calls wrapped at odd points, and hand-packed initializer lists. Any tool-driven reformat therefore mixes noise into real changes. The whole tree should be brought in line with the formatter, with no change in behaviour.

In TVexImage::Rect3D, the runs vector holds four pairs of ring ranges: left and top edges offset from l and t, and right and bottom from r and b. The code packs two pairs per line in a hand layout that the formatter would rewrite. Elsewhere there is the same kind of drift. Short guards sit on one line in TCustomPanel and SetAxisFontQFont. Calls in TCanvas2D and TPlotWindow wrap where the configured limit doesn't require it, or exceed it. I could fence off the runs block with a format-off marker, but that only spreads exceptions. It's better to accept the formatter's one-pair-per-line alignment everywhere.

Nothing semantic may move. The four pairs keep their order, and they are still clamped to [0, width] afterwards. Only whitespace and line breaks change, including in the TestFrame3D expectation builder. The real check is a clean build, the existing frame and canvas tests passing unchanged, and a formatter dry-run that reports no remaining differences.